In the window designer, Ctrl+Z and Ctrl+Y take the undo or redo step silently. The code window reports these steps on the frame's prompt line, but the designer says nothing, so the user cannot tell whether anything happened. When a step is taken, the prompt line should read 撤消操作完毕 after an undo and 重复操作完毕 after a redo. When there is nothing to undo or redo, the designer should beep and leave the prompt line alone.

Newly added units should also start with the core library's default properties, titled with their new name. A window read from program text, which has no property data of its own, should still show its name as its title.

In the designer's unit tests, the `RecordingEdits` double answers `CanStep` and `Step` with a flat false. No test can drive undo or redo through `HandleAction` and watch what the designer does with the answer. The designer also has no way to reach the prompt line, because `DesignerServices` carries only the unit box, the preview, the handlers and the watcher. So the missing feedback is a missing collaborator, and it is also a gap in the tests.

I want the prompt to come in as its own small interface in `DesignerServices`, not have the designer reach into the frame. In the tests, the doubles can then record each shown string in a `RecordingPrompt`. At the same time, the services gain the unit defaults the designer uses for new units, built in the doubles from the core library signature and `units::NewUnitData`. That is why this file needs the new-unit-data header. `ModelDesignerEdits` also takes a config and the defaults now, and an integration test builds everything through an installed-designer helper. Those pieces need a look in their own files. The designer passes the bare message text. The frame probably adds the full stop, since the integration test compares against `PromptWithFullStop`.

Here, `RecordingEdits` gets a settable `canStep` and a `steps` list recording each `Step` call's direction. A table test then runs four cases: undo and redo, each with and without a step available. With a step, `Step` must be called exactly once with the right direction (false for undo, true for redo), and exactly one prompt must appear with the matching text. Without a step, the designer must not call `Step` at all and must show no prompt, only beep. That pins down that it checks `CanStep` first. In every case `HandleAction` must return true, because the key was handled even when nothing happened. Each case clears the recorded steps and prompts first, so leftovers from one case cannot satisfy the next.

The defaults raise an edge case. The fixture's window comes from program text and has no property data. Applying defaults must not give it something other than what the run time shows, which is its name as its title. I'll extend the build test to read the live window's text and compare it with `WideFromGbk("_启动窗口")`, which needs the wide-text header. The unit's own defaults are checked in the model and editing tests, where a new 按钮 is titled 按钮1 or 按钮3.

While touching the failing-window test, I'll also fix the misaligned continuation of the `WindowDesigner` constructor call so the lambda argument lines up with the others.